Importing an album set file can be made to hang or exhaust memory. A tiny binary property list can share one list many times, or contain itself. Such files should be refused with the usual "not an album set file" message before they are expanded.

In this test file, importRefusesForeignAndDamagedFiles_data already feeds foreign and damaged files to the import and expects the message アルバム商品セットのファイルではありません. A binary plist whose objects reference one shared child at every level expands exponentially when libplist copies it out. A list holding itself never finishes. The reading in the plist layer is probably getting a value budget, with overBudget reported by plistReadData. The import path should treat a refusal there the same way as any other unreadable file, so I expect no new message. I still need to check that the album-set import really goes through that budgeted read.

Rather than hand-write bombs in every test, I include the shared PlistBombs.h helper. I add two rows to the existing data table. The first is plistbomb::sharedReferences("TitleArray", 32, 2), under 200 bytes but asking for 2^33 values. The second is plistbomb::cycle("DicArray"). Both sit under keys the importer actually reads. The test pins down that each one is refused with the same message and does not hang.